When an order is invoiced at another desk while this desk still has it open, pressing "issue invoice" here first saves whatever was typed into the form, and only afterwards finds the order already invoiced. An invoiced order must stay locked: nothing typed at this desk should reach it. The desk should instead show the order again with its real invoice number and say it was invoiced elsewhere, without writing anything.

Right now `IssueInvoice` only checks `CanIssueInvoice()`, which reads the cached `m_testata.bFatturata`. A stale cache passes that check, so `IsRecordModified`/`SaveRecord(typed)` writes the typed edits into the row. Only then does the numbering transaction notice the existing number, reshow the order and show the "già stato fatturato" box. The in-transaction check still matters, but it runs after the save. So before saving I ask the file directly through `StoredInvoice(m_nCurrentID)`. If it returns nonzero, another connection has written the row and what this desk cached is stale. I call `m_db.NoteWrite()`, which probably drops that cached state, then reshow the order and show the same message. If reading throws a `CDaoException`, I reshow the order and show the error text, and I stop too, because I can't prove the order is still open. I pull the message into a helper so both paths say exactly the same text.

This early look does not replace the check inside the transaction. If another desk holds an uncommitted write, `StoredInvoice` sees 0, and only the locked transaction finds the number. The tests should cover both cases. In the first, the order is already invoiced elsewhere: it keeps its number, the form shows "Fattura n. 4 del 12/03/2024", and the box text matches exactly. In the second, a concurrent writer holds the lock: `IssueInvoice` returns false, the highest number stays 4, and the same text is shown. That second case needs the other-desk thread turned into a helper that takes the order and number.